The command-line converter can only turn pictures. It cannot make them smaller for a handheld or a TV screen, so anyone preparing a batch for a PSP, a Vita or a 720p/1080p display has to run a second tool afterwards. I want an option that shrinks every picture, after it is turned, to fit within a given width × height while keeping its aspect and never enlarging it. The option should accept named device sizes and "none". It should also work from the config file, and it has to refuse to run together with lossless mode, since a shrunk picture must be encoded anew.

Today the CLI's TOptions carries quality, lossless, keep_metadata, auto_orient and the rest, and TCliSettings passes them on through IJobSettings. Nothing describes a target size. The conversion branches now have a fit box to read: the JPEG branch decodes at a reduced scale and shrinks with TResampler, and the PNG branch routes its decode through a callable. The missing piece is the front end. I need to parse a box, store it, hand it out through a Fit() override on the settings object, and document it in kUsage.

For the value I rely on ParseFitBox and kMaxFitSide from FitBox.h rather than parsing WxH locally. The names psp, vita, 720p and 1080p then mean the same thing everywhere. "none" is handled here, case-insensitively through LowerAscii, and it resets the box to its default, which is off. Any other word fails with a message that lists the accepted forms and the side bound. I also include OutputNaming.h, probably because LowerAscii lives there; that still needs a check.

The real design question is the clash with --lossless. A shrunk picture is always re-encoded, so the two cannot coexist, and I reject the pair after all parsing in ParseArguments with a usage error. The config file complicates this. A user who keeps --fit psp in the file and passes --lossless on the command line should not be blocked by their own file. So I record where each option was last set, "" for the command line or "FILE:LINE: " from source.Where. When the command line sets one of them while the other came from the file, the file's setting is dropped: --lossless clears a file-set fit, and --fit clears a file-set lossless. If both come from the same place, the clash stays and is reported. The report is prefixed with the --fit location, or the --lossless one when fit came from the command line. A conflict inside the config file therefore points at the file line, and one on the command line has no prefix.

One ordering subtlety matters. --fit none coming after a file's --lossless still clears lossless, because the check that clears lossless does not look at the value. That is harmless, since "none" cannot conflict anyway. The lossless flag only resets when lossless_where is non-empty, meaning it came from the file.

The usage text should say what users will notice. Any picture larger than the box is shrunk, even a landscape one that needs no turn, and it gets the "変換完了" log line. A picture that already fits is copied. JPEG output is written baseline at --quality. The option is not allowed with --lossless. The header synopsis needs the new flag as well.

Tests should pin down several things. Each preset name and a WxH value must parse, in any case. Zero, a side over kMaxFitSide, and a malformed value must be rejected with the message. --fit none must turn the box off. --fit with --lossless on the command line must fail with no prefix. Within the config file the failure must carry the FILE:LINE prefix. A file --fit overridden by a command-line --lossless must succeed with lossless and no fit, and the reverse case too. Checking the CLI output against actual shrinking belongs to the branch tests.